The main window and the About window each carry their own copy of the same window-class registration and the same static window procedure, differing only in the class name, the icon and the About window's teardown step. Any fix to that code must now be made twice. I want one shared way to register a class and route its messages to the owning object, used by both windows, with unchanged behaviour. Also, the copy of the program that only hands over to another instance and never shows a window should not load the calculator icon it has no use for.

Today MainWindow and AboutWindow each define a file-local registerClass, guarded by a static bool, and a static member procedure that stores the object pointer from lpCreateParams on WM_NCCREATE, reads it back from GWLP_USERDATA, falls back to DefWindowProcW until form_ has a window, and then calls handle. The only real differences are the icon, which only the main window loads, and the About window's WM_NCDESTROY branch, which clears the user data and runs the destroyed callback that deletes the object.

I will move registration into the shared form code as a single registerClass that takes the instance, the class name, the procedure and an optional icon. Instead of a per-function static flag, it asks GetClassInfoExW whether the class already exists, so one routine can serve any class name. The procedure becomes a template, procedureOf, over the window type. It needs handle to be public, which is why handle moves out of the private section in both headers, and it calls self->window() instead of reaching into form_. MainWindow probably already exposes window(), but I still need to check that both classes provide it. The About window's teardown then has to live inside its own handle, which reads the handle through window() before the object is deleted.

The main window passes kIcon only when build is Build::Everything, so the handing-over build skips loading the icon. One edge case needs a look: because registration is skipped once the class exists, a WindowOnly registration made first in a process would leave the class without an icon for a later full build. That probably never happens, but it is worth confirming. Tests should pin down that registering twice is harmless, that the About window's destroyed callback runs exactly once on close, and that the main window still shows its large and small icons.